When a Java peer opts into reused frame buffers, each frame goes to the next buffer in a small rotating ring. Frames therefore cycle through several large buffers, and none of them stays warm in the processor's cache for the peer that reads it straight away. A peer that pumps the message loop inside onPaint can also get nested paints, and once they go deep enough the ring overwrites the frame the outer onPaint is still reading. The reused path should keep one warm buffer in normal use, and a nested paint should never overwrite a frame that is still being read.

Today fillReused keeps a ring of up to kRingSlots (three) direct buffers. It picks them round-robin through nextSlot and allocates more while canGrow holds. If an allocation fails once slots exist, it logs a warning and wraps around to the slots it already has. The copy is a single std::memcpy of the whole frame. The ring does protect against a peer that keeps a buffer for a frame or two. It has two costs, though. Consecutive frames land in different buffers, so the one the peer reads is usually cold. And the only guarantee is "overwritten kRingSlots frames later", which says nothing about nesting. A paint nested three deep inside onPaint lands back on the slot the outermost call is still reading.

I want to track reading instead of counting frames. Each slot gets a reading flag. A frame goes into the first slot that nobody is reading. In the common case that is always slot zero, so one buffer serves every frame and stays in cache. A nested paint finds slot zero taken and moves on to the next one. For that, fill has to report which slot it used, so I am adding a Lease that holds the slot index and a generation, plus a finished(lease) call that clears the flag. releaseSlots already runs when the frame size changes. It stops resetting nextSlot and bumps generation instead, so a lease from before the resize can neither clear a flag on a new slot nor index past the end. A lease for a fresh buffer keeps slot at kMaxSlots, which never passes the bounds check, so finished on it does nothing. fill resets the lease at the start so that a dropped frame leaves nothing stale behind.

I also considered keeping the ring and just making it bigger. That keeps the cache problem and only pushes the nesting limit further out. Instead I am capping the slots at kMaxSlots (four). Past that depth the frame falls back to fillFresh, which is correct at any depth and just slower. If allocating a new slot fails, the frame is dropped and counted. The old fallback of reusing an existing slot is not possible here, because every existing slot is being read at that moment.

The header says the C library copies a block of frame size with stores that bypass the cache. That would undo the point of keeping one warm buffer. So copyIntoReused copies in 256 KiB pieces, a size it says stays in cache, and takes the shorter tail piece at the end. I am putting it in the namespace and declaring it in the header so the benchmark can time the copy on its own.

Several other places have to move with this. The header drops kRingSlots and the old description, and declares Lease, finished and the new fill signature. Whoever calls fill, probably the render handler's OnPaint, has to keep the lease and call finished after the Java onPaint returns, including when that returns with an exception; I still need to check that path. The benchmark natives get a persistent handler (openHandler, deliverTo, closeHandler) so reuse across calls can be measured, plus copyIntoBuffer to time the copy by itself.

Tests should pin down several behaviours. Sequential paints always reuse the same slot. A paint nested inside onPaint gets a different slot, and the outer frame's bytes stay unchanged. Nesting deeper than four gets fresh buffers. After finished, the first slot is chosen again. A lease taken before a size change is ignored afterwards. copyIntoReused copies sizes below, equal to and not a multiple of the piece size exactly.